The scene-playing test helper cannot handle menus that a player may go round without end, such as hearing a subject again or asking for a reading again. Once the scripted answers run out, every later answer is 0, so such a scene repeats the same round until it counts as a runaway. A run should instead end cleanly when an unscripted answer brings it back to a choice it has already offered in the same state, as if the host had stopped.

PlayScene gives each run a fresh script, data object and drama, and sets drama.stopAtWait to the requested wait or to kRunawayWaits. The choiceState hook only returns ChoiceState(drama, data, script). When drama.choices is empty, the scripted answers are used up and the drama answers 0. A menu that loops back on answer 0 then offers the same choice in the same state again and again. Nothing stops it short of the runaway limit, so scenes with repeatable menus look like runaways.

I'll make the hook remember, in a set local to the run, the states in which an unscripted choice has been offered. If drama.choices is empty and the state is already in the set, I set drama.host.running to false so the run ends as a host stop would. Choices still driven by scripted answers are never checked, because a scripted path may return to a state on purpose. Raising or lowering kRunawayWaits would not help: it cannot tell a harmless loop from a real runaway. Direct callers that build their own drama and only ever answer 0, like the GameBegin test, still loop. That test needs its own choiceState that declines the rules explanation with answer 1. A test should pin down that a repeatable-menu scene ends without a runaway, and that scripted revisits still run through.